The current-frame number comes from the presentation clock, not from the picture on screen. While playing, the clock runs up to a frame ahead of the displayed picture. When paused, it can sit early in a frame whose picture is already shown. Panes and snapshot names then show the wrong frame. The reported frame should match the visible picture, including right after a seek.

Today GetCurrentFrame reads the IMFPresentationClock and converts its time to a frame. It returns 0 without a clock and -1 when the time cannot be read or reads before the start. It re-reads up to kClockReads times, kClockReadPauseMs apart, because a freshly sought clock may still read 0. The clock is not what the user sees, though. The presenter's scheduler shows samples at their time, so the clock leads the picture while playing. On pause, the samples due at the stop point may not have been presented yet. So I want the presenter to report the sample time it actually put on screen, and GetCurrentFrame should prefer that and convert it with FrameOfMediaTime and the channel's frameInterval.

The catch is seeks. After a flush the last presented time belongs to the old position, so the scheduler has to mark "nothing shown since flush". In that case GetCurrentFrame falls back to the clock path unchanged. On pause, the presenter should settle: it presents what is due and waits for the scheduler thread, with a bounded wait, so the paused picture is final. The header comment needs rewriting, and a new accessor, ShownSampleTime, is declared next to it. Tests should pin down three cases: the playing frame equals the shown sample's frame, a paused frame stays put, and a seek reports the clock frame until its picture arrives.